The refinancing rate has followed the key rate since 1 January 2016, but its history before that date is its own. Updating the series breaks this. An empty or old series is asked for key rates all the way back, so rates from before 2016 can land in it. The 2016 join is also dated by the first working day the answer lists rather than by 1 January. The update should never ask for or store days before 1 January 2016. The rate in force on the first working day of 2016 should count from 1 January. Stored pre-2016 history must stay untouched.

Today the update step in UpdateAllTask::nextSeries picks the start of the request itself. It uses the day after the newest stored date, or kFirstRateDay (1 July 1992) when the series is empty. Then store() hands the answer to KeyRate::changePoints with the rate in force. changePoints sorts the days stably by date and counts a repeated day once, as it first occurs. It drops days whose rate equals the one in force and keeps the rest with their listed dates. Nothing in it knows where the requested range began, so two things go wrong. Any day before 2016 that the service returns is treated as the key-rate-driven series' own. The first 2016 rate is stored under 11.01.2016, the first working day, not 01.01.2016, the day the link took effect.

I want the start-of-range decision to live in the key-rate code, next to changePoints, so it can be tested without the task. A function taking the newest stored date gives the day after it, or the join day if the series is empty. The result is never earlier than the join day. So a series holding only pre-2016 history, even one ending on 31.12.2015, is asked from 01.01.2016. One already joined, say at 01.01.2016, is asked from the next day. nextSeries uses this instead of its own formula. kFirstRateDay stays for currencies, and its comment should say so.

changePoints then gets the requested start as a third argument, and store() passes result.from. Days earlier than it are skipped, because the service can list days outside the range. When the range begins exactly on the join day, the earliest remaining day is recorded under the join date with its own rate. I tie the relabelling to an exact match with the join day, not to "any range start". That keeps ordinary later updates unchanged: a range starting on a Saturday still records the Monday it lists. An invalid date means "not given", and the old behaviour stays intact for existing callers and tests.

The order of checks matters for the edge cases. Deduplication comes first, so a repeated earliest day counts once and at its first occurrence. The out-of-range filter comes before the earliest day is used up, so a stray 17.12.2015 row cannot take the relabel. The relabel is consumed even when that day's rate equals the rate in force. Then nothing is written for 01.01.2016, and a later change keeps its own date. With an empty series there is no rate in force, so the join day is always written.

The existing changePoints rows need an extra column for the requested start, set to an invalid date, so they keep pinning the old behaviour. New rows should cover several joins: one from a pre-2016 rate, one into an empty series, and one at the rate already in force, which records only the June change. Other rows should cover a new rate on the day after the first working day, a repeated earliest day, a day before the range being ignored, and a later range starting on a weekend keeping the first listed day.

A separate data-driven test should fix the start-day function. An empty series and one with its own history in 2012 both start at 01.01.2016, as does one ending 31.12.2015. A series already at 01.01.2016 starts the next day, and a recent one also starts the next day. I should still check whether any other caller builds its own start day for these series and would now disagree.